The game's media and animation parts get their link to the turn rules only through setter calls after construction. Until that call they hold a null pointer, and a video or film ending too early would crash. They should be wired to the rules from the start, so that link can never be missing.

Today VentanaJuego builds medios_ before reglas_. Its constructor body then calls animacion_.Reglas and medios_.Reglas to hand over the rules. MotorAnimacion keeps a ReglasJuego pointer that defaults to nullptr, and MediosJuego calls reglas_->ContinuarJuego when the central video ends or is cut. The "set once, before any film" rule is only a comment, not enforced. I want both classes to take ReglasJuego& in their constructors and hold a reference. That makes the dependency mandatory and drops the setters. Adding null checks would be the weaker choice, because it hides bad wiring instead of ruling it out.

I now list reglas_ before medios_ in the initializer list. Members are built in declaration order, though, so I still need to check that the class declares reglas_ ahead of medios_ and animacion_. animacion_ is not in this initializer list, so I have to look at where it is built and pass reglas_ there. ReglasJuego takes juego_ and *this, so juego_ must still come before it. A test should confirm that ending or cutting the central video still resumes the turn.